The geodesic wave test hard-codes the sphere's damping numbers for a uniform field, and its comment disagrees with them. The wave step and damping belong to the waver3d golden scene. The unit test should cover only drops spreading, dying away and being ignored off the mesh.

Right now the GeodesicWave test fills every height with 1.0, suppresses the next drop with noDropNext, runs one update and asserts each vertex lands at 0.72, or 0.63 × 0.72 for the twelve five-neighbour corners. The comment above it says corners keep "-1.22" of the old value, which does not match the 0.63 in the assertion. So the test pins the exact step and damping constants, and its own description of them is already inconsistent. Those constants are the wave step's tuning, and the waver3d golden scene is meant to cover them. Keeping them here too means every retune touches two places, and this one is the less telling check.

I'm dropping the uniform-field half and renaming the test DropsSpreadAndDieAway. The comment will point to the golden scene for the step and damping. The drop half stays as it is: a drop at vertex 1000 reaches three rings out within three steps and then fades, and drops outside the mesh are ignored. That is behaviour a unit test should hold steady however the damping is tuned. I should probably still check that noDropNext is used by other tests before assuming anything about it.